The dialogs, starting with the OK dialog, only accept the game-specific GloobApp as their owner. That ties generic UI pieces to the game's application class. They should take the plain application base instead, so they work with any application and stop pulling in the game's app header.

Right now OKDialog's constructor takes a GloobApp* and hands it to ModalDialog. The file includes "app/GloobApp.h" only for that type. The dialog itself only uses the owner pointer to check that it is non-null and to fetch sounds through Res(), and nothing there looks specific to GloobApp. Game-level behaviour is moving out of GloobApp. Player notices, mode selection and the high-score lists are going to the screen director and to State(), and ModalDialog's stored app becomes App*. Given that, the dialogs should depend on App. Keeping GloobApp and adding casts would keep the coupling we're trying to remove.

So I'm switching the include to "App.h" and changing the constructor parameter to App*, and the header declaration has to match. The same switch is needed in YesNoDialog, ByeByeDialog, DifficultyDialog, ContinueGame, GameWillBeSaved and the ModalDialog forward declaration. Callers that pass a GloobApp probably still convert implicitly if GloobApp derives from App, but that needs a check. A build should confirm that no dialog still reaches for a GloobApp-only member through app.